When the main window builds its Link menu before it hands itself to the TCP transport, the Server (F5) and Client (F6) role items never show up. The transport adds nothing but a stray separator. The role items should always appear in the Link menu, whatever the order of setup. They should be the same items the transport uses later, and their check marks should match the current server or client mode from the start.

Right now `AddLinkMenuItems` adds `nServer_` and `nClient_` only if they already exist, and then always appends a separator. Those actions are created only in `CreateUi`, which runs from the host window via `SetHost`. So if a window builds its menus first, it gets just the separator, and nothing ever puts the items in later. On top of that, neither action has its checked state set from `TcpServerMode` when it is created, so the check marks can be wrong until the first click.

I'll move the action creation out of `CreateUi` into its own `CreateRoleActions(QObject* parent)`. `CreateUi` calls it with the host window and then builds `csn_` as it does now. `AddLinkMenuItems` calls it with `menu->window()`. The function is guarded by `if (!nServer_)` and `if (!nClient_)`, so whichever caller runs second reuses the existing actions and does not make duplicates. That matters because the menu must keep holding the very objects that `N_Server()`/`N_Client()` return after `SetHost`. A null parent still falls back to `ownUi_`, but a bare menu with no parent window is its own window, so `menu->window()` returns the menu and the actions are parented to it. I'm also dropping the separator. The menu's owner can add its own, and the existing test expecting three entries has to change to two.

A new test should build the menu on a transport that has no host yet and check two actions named `N_Server` and `N_Client`. It should then set a host, confirm `N_Server()` is the same object as the first menu item, trigger Client, and check that `TcpServerMode` flips and the check marks follow it.